The main window's figure fields depend on coordination state kept in the GUI application object: a public loading-settings flag anyone can set, and a "read running" check built from the running operation plus a work scope. That state cannot be tested or reused without the GUI. I want board exchanges and the controller-settings workflow to live in core, with the figure fields asking them and behaving exactly as today.

Today formatField passes app.readRunning() to formatFigure as its last argument. readRunning is true when the board operation in progress is a Read or when App's m_work is ApplyingReading, and it tells the formatter whether the text comes from the board rather than from typing. onFigureFormatChanged skips padding the fields while app.loadingSettings is set. That flag is a bare public bool: tests assign it directly, and restoreHeldChoices toggles it with std::exchange. I am splitting the old BoardOperations into a board service, which owns the figures store and the requests, and a controller workflow, which owns quiet loading. So figures go through app.service->figures(), and the loading check becomes app.workflow->loading().

For the formatter flag, I would rather not keep querying App for a running read. The main window should probably track in m_boardText whether the field's current text was set from the board, likely through the store's setFigure with a board marker. That ties the flag to the text rather than to a global timing window.

Tests need updating. The typing test should seed a board-read field through the store instead of opening a work scope. digitCount and fillChar should enter a scoped Loading quiet period instead of assigning the flag. The test must still show that fields and the store end with the expected text, whether the fields are enabled or disabled.